When the program moves its main window and closes it before the window manager has carried the move out, the place it asked for should still be the one remembered, so the window reopens there. Today nothing checks this. The window-placement test covers a move that is seen and then closed, a move read while openbox is held, and a user's drag closed at once. It does not cover a close that comes while the move is still pending. A quick move-then-quit is easy to do, and the position it saves should not depend on how fast the window manager responds.

The test FramesLieOnTheScreenAtStartAndAfterARestart loops over a table of moves. For kProgram, the program moves the window and the test waits until the frame is at the new place and framed. For kProgramReadBefore, it freezes the openbox process with HeldProcess, moves the window, writes _NET_FRAME_EXTENTS on the client, and makes the program handle the events so far. Only then does it release openbox and wait. For kManager, the manager moves and resizes the window and the program closes it at once. The ordering "program asks, window closes, manager acts" has no case yet, and it is exactly where a saved position could fall back to the old frame. The code that saves the position probably needs a look too, so that it keeps the requested place when no confirming event ever arrives.

I will add a kProgramClosedBefore case at 160,110, with no shrink. Those coordinates differ from the other cases, so a value left over from an earlier case cannot pass by chance. The case freezes openbox exactly as kProgramReadBefore does, so I will gather both into a bHold flag. That flag decides whether to skip the case when there is no m_pOpenbox and whether to create the HeldProcess. After NKMoveMainWindow, this case calls NKDestroyMainWindow while openbox is still held.

The existing branch writes frame extents whenever pHeld is non-null. That was fine while only one case held openbox, but a destroyed window has nothing to write to and no events to handle. So that step must key on c.move == kProgramReadBefore, not on whether a hold exists. Keying on the hold is the shortcut the current code suggests, and it would now run on a dead window.

Once openbox is released, the wait for the frame at its new place, framed, cannot succeed: the window is gone. I will short-circuit the EXPECT_TRUE when c.move is kProgramClosedBefore, rather than restructure the branch. The case will then not stall on a wait that can only time out.

There are some edge cases. NKDestroyMainWindow has to return while openbox is frozen, so the program must not block waiting on the window manager during the move or the close. Otherwise the test hangs before pHeld.reset(). The rest of the loop body also needs a look. The next iteration reads NKGetWindowFrame on pMain->winId(), and the later checks probably reopen the window and compare against the remembered place. Both must work after the window was destroyed mid-move. The test should pin down that the reopened frame lies at 160,110 at full size. It must not lie where it was before the move, and it must stay on the screen. I will also update the comment above the test to describe the new ordering, with the place asked for being what counts.